Every load tool's option parser repeats the same lambda boilerplate to turn a numeric flag into a uint64_t, double or int field. The bodies are copied many times and drift in formatting. The goal is one shared way to declare a numeric option, so that parsers stay short and consistent.

In this file, ParseOptions gives hwload::ParseOptions three hand-written entries. "--rate" parses with strtoull into m_qwRate. "--seconds" and "--interval" parse with atof into m_dSeconds and m_dInterval. The same pattern appears across the other tools, and one of them even defines its own local Number lambda for uint64_t. I'll put three NumberOption overloads in the shared hwload code, one each for uint64_t&, double& and int&. Each returns an Option that is required to take a value and uses the same conversion as before. Overloading on the target type lets the compiler pick the conversion from the field's type, so a caller can't pair the wrong parser with a field. A templated helper would need care to avoid silently accepting other integer widths.

The behaviour stays the same: it is still strtoull or atof, with no new error checking, so "--rate 0" still reaches the existing positivity check and Fail. Options that clamp values, like "--senders" with std::max, keep their custom lambdas. Each call site needs the target field's type to match one of the three overloads exactly. A test should check that each flag still lands in the right field with the same parsed value.